Functions across the connector code each hand-write small local structs whose destructors run cleanup on return. Examples are ending a request, closing the write side, cancelling a context and removing an on-done hook. The same pattern is repeated with slightly different shapes. The control handler in this file should express its exit actions in one uniform, readable way. That cuts boilerplate and the chance of a struct capturing the wrong reference.

Right now handleControl bumps d.calls, stores the std::function from d.noteRequest() in a local, then builds a Done struct. Done holds references to d, conn and that local, and its destructor calls end(), closes the write side and decrements d.calls. Further down, an Uncut struct holds a reference to d.stopping() and the id returned by onDone, and removes that hook in its destructor. Both are hand-rolled scope guards. The same idea appears with other fields in the meta client, the discovery checks, Conn::wait and spawnChild. I want one shared guard, base::onReturn from a new onreturn.hpp, that takes a lambda. The ad-hoc structs then become one-liners.

For Done, I move the request ender into the lambda with an init-capture (end = d.noteRequest()), so no separate local has to outlive the guard. I capture d and conn by reference. Uncut captures d by reference and cut by value, and calls d.stopping() again at exit instead of holding a reference to its result. Destruction order must stay the same. uncut is declared after done, so it still runs first, removing the cancel hook before end() and closeWrite(). The other call sites get the same treatment. A test should check that d.calls returns to its prior value and the write side closes on early returns, such as a failed readValue.